Converting a log calls Describe for every record, and records usually repeat the same signal again and again. Each call still does a memo lookup, and TakeServices is an out-of-line call that checks the services generation every time. On long exports and imports this per-record overhead adds up. The goal is to make the common case, the same signal in the same direction with unchanged services, as cheap as possible without changing any conversion results.

Today Describe looks the id up in m_described for the direction on every call. When nothing is found it builds a Described, adds it to the memo, and looks it up again. TakeServices lives in the .cpp file. It reads Services::Generation and returns early when nothing changed, but the caller still pays for a function call each time. I want to remember, per direction, the last id and its Described pointer, and return it straight away when the same id comes back. I choose a one-entry cache over a faster map because consecutive records tend to repeat one signal, and the memo stays the authority.

The risky part is pointer lifetime. FlatMemo's Add may move its entries, so after an Add I have to take the cached pointer from a fresh Find and not from the local. Any clearing of the memos must also reset the cache. I also want TakeServices inline in the header, with only the generation comparison, and the real reload split into a TakeNewServices(generation) that clears both memos and both cache slots. That also needs Services.h included in the header. A null d marks an empty slot, and id 0 with null d never matches. Tests should cover alternating ids in both directions, many new ids in a row so the memo grows and entries move, and a services swap between calls, which must not return stale descriptions.